The Save command and the Open Temp Folder command for driver debug settings need one behaviour everywhere, in both the dialog and the command-line tool. Save should ask before enabling flushing, reject bad flags, and report a failed write. Open Temp Folder should show the settings file when something is at its path, and otherwise the temporary folder. A single shared, testable path makes the dialog and the command line behave the same.

Today the shared code already has the building blocks: DriverDebugValueFor, CleanDriverDebugFlags and WriteDriverDebugOptions, which loads the ini, sets the values and replaces the file through ReplaceFileContents. The command logic that strings these together probably sits in each front end, so the question, flag check and error reporting can drift apart. I want one SaveDriverDebugChoice that takes a plain DriverDebugChoice struct and a DriverDebugPrompter interface. The dialog implements the prompter with message boxes, and the command line with options and stderr. The order matters. The flushing question comes only when both flushing and debugging are enabled, and a No writes nothing. Invalid flags are reported and also write nothing. A failed write is reported. Each outcome gets its own enum value, so callers can pick exit codes. The file name is used only when specificFile is set, so any stale text in the file field is dropped.

For the browse target, I need to know whether anything is at the settings path without following links, dangling links included. That means PathExistsNoFollow using lstat. Otherwise it falls back to GetTempDirectory(true), which per the header comment carries a trailing separator. Tests should use a fake prompter and pin down several cases. Declined must not touch the file, and neither must invalid flags. The question must not be asked when flushing is on but debugging is off. A dangling link at the path must still be chosen as the browse target.